In the Trade table, a position's close icon sits over the right end of the profit figure, and a pending order has no close control in the table at all. It can only be deleted through a separate command. We want a narrow, unlabelled column at the end of each row for this. A position shows its close icon there. A pending order gets a "Close" button that deletes exactly that order using its whole ticket. This must hold even when a server reply rebuilds the table just before the click. Auto Arrange must not stretch this column.

Today the trade table's close icon comes from the SummaryItemDelegate on ProfitColumn, filtered to position rows by isPositionRow. The existing test shows the consequences. It clicks near the right edge of the profit cell on row 1 and then row 0. It expects a single type-4 request for the position, because the order row has no icon. So the icon shares a cell with the money figure, and a pending order cannot be removed from the table. I want a separate close column after ProfitColumn. The delegate moves onto that column. Each pending-order row gets a real button in the cell, and a close handler routes a click to either closing the position or deleting the order.

I will make the button carry its order's ticket and symbol rather than look up its row when clicked. The table is rebuilt whole on every positions or orders reply, so a row index could point at a different order after a rebuild. A rebuild replaces every button. The old ones have to disappear at once, not linger until deletion, so a click can never land on a stale button. The column is only 30 pixels wide, so the button's font has to shrink until "Close" fits. I will keep ColumnCount as the count of figure columns and place CloseColumn at that value. That way the account statement, which reads figures by position, keeps its layout. The statement test should also gain a pending-order row to confirm this.

Auto Arrange switches the header between Interactive and Stretch. Every time it does, the close column has to go back to Fixed at 30 pixels, or it would stretch with the rest. Each row also needs an empty item in the close column. That way a click or right-click beside the icon still finds the row for the context menu. The existing row-text checks for a position row and an order row therefore each get a trailing empty cell.

The current profit-cell click test in the order-dialog test goes away. A data-driven closeControls test replaces it, with four cases: the position's icon, an order's button, a click after an orders reply that drops one order, and a click after a positions reply that adds a row. Tickets start past 32 bits. The test compares a grab of the position's close cell against Close.ico painted right-aligned on the Base colour. It checks that every "Placed" row has exactly one button and that the clicked button sits inside its own cell. A click must send exactly one request with the whole ticket, type 4 for the position and 3 for the order, and the row must disappear once the server answers. The big rebuild test changes as well. It no longer asserts that no close button exists anywhere. It now expects seven inside the viewport and none outside.

The close-all check near the end of the first test is weak. It sets a 400 ms reply delay, waits for isLoggedIn, and only then calls requestCloseAll(1), and only if the window still names the old account. If the window has already been told, the check silently does nothing. I will freeze the server as soon as it receives the login request (req_code 1), so requestCloseAll(0) reliably runs before the answer arrives.

For the second window, I will add an event filter on the client. It fires once, on the first MetaCall event seen while the client is logged in. That is the queued call that carries the replies to the window. The filter records accountLogin() and calls requestCloseAll(1) at that moment. The test then asserts that the recorded account was still the old one, so the case cannot pass without actually running.